Loading a large result set into TIBQuery is slower and uses more memory than it should. Every value in every row goes through a QVariant, and every text is decoded into its own QString, only to be copied into the compact record storage afterwards. Bulk loads should fill records directly while storing exactly the same values as before.

Right now LoadRows keeps one vector of QVariant per row. It fills each slot with ValueOf on the column and then hands the vector to AppendLoadedRecord. For a text column that means a QString::fromUtf8, then a trim for padded CHAR, then a copy of the characters into the record's block. Nulls and money also go through a variant. I want a builder on TRecordValues that the loader fills slot by slot and then takes as a whole record per row. Slots start null, so a null column can simply be skipped. String columns can decode their UTF-8 bytes straight into the builder's character buffer, with the trailing-blank trim only when PaddedText says CHAR. Exact money can store its raw integer.

To keep the values identical, TIBXSQLVAR needs Utf8Text, ExactMoney and PaddedText. AsString and AsVariant should call PaddedText and ExactMoney, so both paths agree on scale bounds and padding. Anything else still goes through ValueOf and SetValue. A test should run several rows through one builder and pin down a few things: a slot left unset in a later row reads as null, money comes back as the same Currency, CHAR trimming happens only when asked, invalid UTF-8 reads the way QString::fromUtf8 reads it, and an empty text stays an empty text rather than a null.